Two test files each carry their own identical copy of a small helper that points the module search at a directory through VELT_MODULE_PATH for the length of a scope. The copies can drift apart, and any new test that needs this has to paste it a third time. The tests should share one definition.

In this test file, an anonymous-namespace class ModulePath sets VELT_MODULE_PATH with setenv in its constructor and unsets it in its destructor. The modules test has a byte-for-byte duplicate. I want one shared definition in the test support directory, in the velttest namespace, which AppFrontEnd already uses. Each file then includes the support header and writes velttest::ModulePath at its call sites. In this file those are the two scoped blocks in EachFailureShowsItsMessageAndAFailedLoadCanBeRetried, one for "/no-such-dir" and one for the plotter-without-export build directory. I could add a using-declaration instead, but qualifying the two or three uses keeps the origin clear.

The shared class must behave exactly as the local copies do. It should take a std::string, so the concatenated colon-separated path in the modules test still converts. It should also unset the variable on destruction, not restore an earlier value, so the retry step after the blocks still sees no override. A header defining a class at namespace scope needs include guards, or pragma once. The build probably needs no change beyond the include path, but that is worth checking. The existing tests cover the behaviour, so no new test is needed.